The report selection windows each spell out their own way of turning a plain C string into a QString. Some use a file-local `s()` helper, some wrap it as `TranslateString(s(...))`, and the sprint report window uses a separate `sprint_text` namespace for the same job. This scattering makes the code noisy and inconsistent, and it repeats the same small helper in many files. The power report window, like its neighbours, should convert literals and fetch translated captions through one shared project-wide facility. Its captions, object names, column pictures and procedure calls must not change.

Right now the power report window builds every QString from a C literal with `s(...)`. Wherever a caption should appear in the user's language, it uses `TranslateString(s(...))`. That covers the settings handed to `SelectionRows` (procedure, caption, help topic), the checkbox helper `check`, the labels and combo items in `buildOwnFilters`, and the menu titles and object names in `buildMenus`. It also covers the column pictures and headings in `setUpColumns`, the `findChild` lookup in `exerciseChosen`, and the name given to `provideTestWindow`. The same pattern shows up in the jump report window and the rehab browse layout. In the rehab browse layout `s` is defined locally as `QString::fromLatin1`. The sprint window instead goes through `sprint_text::latin` and `sprint_text::translated`. So there are several copies of one idea.

I want a single shared header, `core/latin1.h`. It provides `latin1()` for the plain Latin-1 conversion and `translated()` for the conversion plus translation. Every window includes it instead of defining or borrowing its own helper. I'm choosing to promote the sprint pair into core rather than have every window include the sprint texts header. That header belongs to the field/rehab reports, and pulling it into strength/jump code would create a cross-module dependency for a utility with nothing sprint-specific in it. I'm naming the plain one `latin1` rather than keeping `s`. A one-letter name in a shared header would collide easily and says nothing about the encoding it assumes.

The conversion has to stay exactly Latin-1. Object names like "GLO:EXERCISE", "TEXTREPORTS" and "GRAPHICREPORTS" are looked up by tests and by `findChild`. The procedure names passed to `WindowEntryPoints::call` must match what was registered. The picture strings such as "@n_5" and "@D6" are parsed elsewhere. If `latin1` decoded differently, or if I wrapped any of these in translation by mistake, lookups would quietly fail. So I keep the split honest: only what a user reads goes through `translated`, and identifiers, help topics, shortcuts and pictures go through `latin1`. The "Ctrl+E" shortcut stays untranslated for that reason, so the key binding does not depend on the language.

`translated()` must be exactly equivalent to `TranslateString(QString::fromLatin1(text))`, or the captions would change. I also need to check how the helpers handle the ternary in the exchange and text export lambdas. That ternary yields a `const char*`, so `latin1` must accept one, not only a string literal. The `command` lambda likewise passes a runtime `const char* procedure`. I'll drop the stray blank line in the anonymous namespace while I'm there.

Beyond this file, the jump report window and the rehab browse file have to switch over at the same time, and the rehab file's local `s` definition goes away. The sprint window stops including `sprint_texts.h`. Whether that header can then be deleted still needs a look for other users. Any other file defining its own `s` should probably move too, though that can follow separately.

Since behaviour should not change, the existing window tests are the main guard. They should still find "GLO:EXERCISE", "BUTTONEXPORT", "TEXTREPORTS" and "GRAPHICREPORTS", and the window should still open under "SetupBasicLoadReport". A small test of the core helper itself should check two things. First, `latin1` round-trips a Latin-1 string with an accented byte unchanged. Second, `translated` gives the same result as calling the translator on the Latin-1 string.